The PostgreSQL backend has private helpers of its own for two things other backends are about to need. One decides whether a statement is part of a transaction's own structure (savepoint, rollback, release). The other turns a five-character SQLSTATE into a negative error code. An ODBC-style backend that reports errors by SQLSTATE and may talk to a server that aborts a transaction on failure needs exactly these rules. They should live in one shared place, so every backend classifies statements and numbers errors the same way and the rules cannot drift apart.

The Postgres connection file has a file-local CodeOf. It reads a SQLSTATE as five base-36 digits and returns the negative value, or -1 for a null pointer, a wrong length, or an all-zero result. The file also has StartsWithWord, which skips leading spaces and matches a word case-insensitively when it is followed by a space or the end of the text. Execute uses that word check to decide whether to wrap a statement in the "brakmor_stmt" savepoint, and Failure uses CodeOf for Status.code. Nothing here is wrong for Postgres. The problem is that the rules are locked inside one backend.

The dialect module already holds the cross-backend statement knowledge, so I'm moving both helpers there. The code conversion becomes SqlStateCode with identical arithmetic. The three-word test becomes one predicate, IsTransactionStructure, rather than exporting the generic word matcher and leaving each backend to list the words again. The reason is that which statements count as structure is the policy I want shared, not the string matching. In the dialect file, StartsWithWord stays in the anonymous namespace and delegates to the existing WordAt. I need to check that WordAt has the same boundary rule as the old check, a space or end of string after the word. If it counts other non-word characters as a boundary, something like "rollback;" would classify differently than before, which is probably fine but should be deliberate.

This file then includes db/dialect.h, drops its two local functions, and calls the shared ones. A test should pin SqlStateCode on null, a four-character string, "00000" giving -1, and a known state's value. It should also cover IsTransactionStructure on mixed case, leading spaces, "SAVEPOINT x", "rollback to x", "release x", a bare "rollback", and a near-miss such as "releases".